The check that refuses a rescan when the library would grow past its limits lives only inside the app's rescan path. There it is tied to the platform font folders, the fixed face maximum and the stored-file cap, so there is no direct way to test it. I want the library code to own the rule "apply this rescan only if the result still fits": limits are passed in, the result is either the changes or the reason for refusal, and the library is left untouched on refusal. Then it can be tested on its own and reused.

Today the app's `apply_if_storable` does the guarded apply. It first asks `may_grow`. If a rescan cannot grow the library (not cut short, no fresh faces, no more stamps than before), it stores the new stamps and calls `library::apply_scan` directly. Otherwise it applies the scan to a copy of the faces. It refuses if the scan was cut short or the copy holds more than `library::kMostFaces`. If not, it swaps the copy in and serializes with `to_json`. If the size exceeds `kStoredFileAtMost`, it swaps back and refuses with a megabyte message. The refusal goes out through an out-parameter, and the system and protected folders come from `platform`. That ties the logic to platform calls and fixed constants, so nothing in the library's tests can reach it.

I'll move `may_grow` and `megabytes` into the library source as internal helpers and add `apply_scan_within`. It takes the library, the outcome, a `Limits` with a face count and a stored-byte count, and the two folder lists. It returns an `Applied` holding either the changes or an optional refusal. I prefer a returned refusal to the out-parameter because callers can't forget to read it, and it keeps the "nothing changed when set" contract in one value. The message text and the copy-then-swap order stay the same. That matters because the library must be identical after a refusal, including the size-check path, which has already swapped in once. The app caller builds `Limits` from `kMostFaces` and `kStoredFileAtMost`, passes the platform folders, and moves the refusal into its existing variable.

A test should pin down four cases against a library built from a fixture folder, with a file added later:
- more faces than the limit,
- a scan cut short by the read cap,
- a stored-byte limit just above the current JSON size,
- a run within the limits.

Each refusal should match its message prefix and leave the serialized library byte-for-byte unchanged. The run within the limits should add the expected faces.